Code that calls a METH_FASTCALL | METH_KEYWORDS entry routine uses a project-private alias for the function-pointer type instead of the name CPython itself uses. It should use the standard CPython type name everywhere, so readers and contributors meet familiar vocabulary. It must still build on every supported Python version.

Two places currently cast a method's entry pointer through compat::FastCallWithKeywords. One is the fastcall-with-keywords vectorcall path in the runtime, in the non-class branch; the PyCMethod branch already uses the CPython name. The other is the call_entry_with_dict test hook. The alias probably exists because older CPython releases spell this typedef with a leading underscore, so compat.h papers over the difference. The cost is a second name for a well-known type, which readers have to look up.

I'd rather have compat.h supply PyCFunctionFastWithKeywords itself where the interpreter lacks it, and then write the standard name at every call site. I'm not keeping a project alias on top. That mapping in compat.h still needs checking against each supported version. Any other users of compat::FastCallWithKeywords need the same rename, and the include comments should name the type they now rely on. The call semantics stay the same: self, the argument array, the count, and kwnames or a nullptr dict when None is passed. Tests should confirm that call_entry_with_dict and the runtime fastcall-keywords path still compile and dispatch correctly, with and without keywords, on the oldest and newest supported Pythons.